The page-store queries bind their values to placeholders named :aa, :bb, :cc and so on. Reading a statement means counting positions to find which value lands in which column, and a binding that gets out of step with its statement is easy to miss. I want every placeholder named after the column it fills, so that each statement reads for itself. Page transactions should also be opened on the module itself, not on its database handle, the way the other stores are being changed to do. Behaviour must not change.

Every query in this file uses letter placeholders. The delete in deleteOwnerAndLots, the owner insert and lot inserts in insertOwnerAndLots, and the selects in ownerOf, lotsOf and residentNoOfOwner all bind :aa, :bb and onward to xcode, fcode, oname, oreg, zipcode, san, juso1 and juso2. The lot insert is the worst case. It has six letters, and I can only check the order by lining them up against the column list. Nothing is broken today. The bindings match their statements, so the cost is in reading and review, not in wrong results.

I am renaming each placeholder to the column it targets: :xcode and :fcode for the page key, and :oname, :oreg, :zipcode, :san, :juso1 and :juso2 for the rest. The other stores that are changing at the same time follow this convention too. The volume page queries, the page-table helper and the attachment and index inserts are all moving to :xcode, :fcode, :xbun, :kind and so on. Doing the same here keeps the placeholders uniform across the stores. I considered going the other way and binding by position, but named binding is what DbQuery already offers. Column names also survive reordering the column list, which letters and positions do not.

The second part is in inputPage and modifyPage. Both build DbTransaction from module.ParzDB(). The other callers, registerVolume, insertPageAt, modifyVolume, restorePage and Store's registerBundle and registerIndexSheet, are all switching to DbTransaction(module). This file needs the same change, and it only compiles if DbTransaction accepts the module, which the other callers depend on as well. I expect the transaction still ends up on the same connection. That is worth confirming in DbTransaction, because the queries open on module through named components such as "ExeQuery", and they must join the transaction that tx opens.

One edge case is reuse. In insertOwnerAndLots a single DbQuery runs the owner insert first and then each lot insert after a fresh setSql. Placeholders like :xcode and :fcode now repeat across those statements, where the letters meant different columns each time, for example :cc was oname first and then zipcode. I need to be sure that setSql clears the old bindings, so no stale :oname or :oreg value stays attached to a lot statement that does not use it. Whether an unused leftover binding is harmless depends on the underlying driver, and I should check that. Each statement must still bind exactly the names it mentions. A misspelled name would fail at run time, not at compile time, so every setSql/bind pair needs careful review.

Every other caller in the codebase has to move from ParzDB() to the module at the same time. Any helper that builds SQL text for another module to bind must be renamed together with its binders. forPageTables is the clear example: callers pass where clauses that now have to say :xcode and :fcode. Any leftover :aa in a caller's string would fail at run time.

For tests, the page round trip is enough. Input an owner-kind page with lots before and after, then read it back through ownerOf and lotsOf, and check that zipcode, san, juso1 and juso2 land in the right columns. Then modify the page to a non-owner kind and check that the owner and lot rows are gone. Finally, check that residentNoOfOwner finds the oreg by trimmed name. A failure in the middle of inputPage should roll back the page row, which shows the transaction covers the module's queries.